The cone dial's hour points are sometimes wrong. For each pair of days the point is meant to be where the two days' shadow edges that face each other cross. Today, depending on which day the variant takes first, the wrong pair of tangent lines can be crossed, so the point moves with the variant instead of being fixed by the geometry. Separately, some crossings lie on the edge lines beyond the apex shadow or behind the footprint, where no shadow ever reaches, yet they are drawn and plotted. The dial should show only points the shadow actually marks.

Right now Schattenkantenschnitt computes both apex shadows with Spitzenschatten. It returns false if either shadow falls inside the footprint ellipse. Otherwise it takes a tangent from each shadow to the ellipse and intersects the two lines. The first day always gets the slope with plus the root and the second day the one with minus the root. Which day counts as first comes from variante. The choice of tangent is therefore tied to the order of the days, not to where the shadows lie. When the apex shadows sit the other way round relative to the centre, the code crosses the two outer edges, not the facing ones. The result is a point the shadow never marks, and it changes when variante changes.

The fix is to choose the tangents from the geometry. Of the two tangents from a point P, the plus-root slope touches the footprint on the left of the line from P to the centre. The facing edges are therefore the plus tangent of whichever shadow sees the other on its left. I can test this with the sign of x1*y2 - y1*x2. When it is positive I swap the two shadows before computing m1 and m2. I prefer this to trying every tangent pair and keeping the nearest crossing, because it is one sign test and it ties the choice directly to the statement "the edges that face each other". It also makes variante irrelevant whenever both suns shine, and the header comment should now say so.

The swap only makes sense when both days actually cast a shadow. Near sunrise and sunset one day's sun can be below the plane's horizon while the other's shines. The first day's "shadow" then is not real, and the point serves the second day alone, so I must keep the days in their order. To know this I need the altitude term that Spitzenschatten already computes as its denominator. I split out an internal spitzenschattenUndHoehe that returns the raw cos H cos phi + sin phi tan dekl before it goes through sicherNenner. The public Spitzenschatten keeps its signature and just discards the return value.

The second problem is reach. A shadow edge runs from the tangent point on the footprint to the apex shadow, not along its whole line. The tangent point of y = mk*x + g is (-a²mk/g, b²/g). g cannot be zero because g² = a²mk² + b². So I project the crossing onto the segment from the tangent point to the apex shadow and accept a parameter within [0, 1]. I allow a tolerance of 1e-9 for rounding where the two apex shadows coincide. The segment length cannot be zero, because the footprint check has already put each apex shadow outside the ellipse. A day whose sun is down has no edge to check, so it passes. I report the result through an optional erreicht pointer, defaulted to null, so existing callers compile unchanged.

Elsewhere, KegelPunkt needs an erreicht field that defaults to true, plus a gezeigt() helper meaning ok and erreicht. The screen drawing of hour lines, hour numbers and date lines, and the HPGL output, should test gezeigt() instead of ok. The noon-distance graph and the date-line table should keep taking every crossing, so that a cone that is too short stays visible there. The code that fills KegelPunkt probably needs to pass the pointer through; I still need to look at it.

Tests should check hour points against an independent solid-geometry model of the cone, with shadows found by ray-plane intersection and numerical tangency. They should confirm that the point does not depend on variante while both suns are up, and that the order is kept when one sun is down. They should also confirm that erreicht is false for a cone too short to reach a crossing and true on the edges themselves.